Whole-window images, such as an 800×480 frame, currently get ordinary cairo allocations in small pages. I want images that large to sit in their own 2 MiB pages where the kernel provides them, so the pixel buffers use fewer TLB entries. Small images should stay as they are. The large ones must keep behaving exactly like other images: cleared to transparent black, drawable by cairo, cloneable, and alive as long as anything still holds their surface.

Right now the Image constructor always calls cairo_image_surface_create with CAIRO_FORMAT_ARGB32 and relies on cairo clearing the surface to transparent black. I plan to put the size decision in a local helper. It computes the stride with cairo_format_stride_for_width and guards against a non-positive stride. It multiplies in std::size_t so the product cannot overflow int, and compares the result against kLargePageImageBytes. At or above that size it tries CreateLargePageSurface from the large-page surface header. If that returns null, for example because the kernel has no huge pages, it falls back to the ordinary cairo surface. The constructor's status check and early return stay the same.

The large-page path has to match cairo's guarantees. It must zero-fill the memory and tie the mapping's lifetime to the surface's own reference count, not to the Image. The comment about clearing should then cover both kinds of surface. I should double-check that CreateLargePageSurface does both. The test should allocate 800×480 and check the following. Row(0) is 2 MiB aligned. The corner pixels start at 0. A cairo fill shows up in the pixels. A clone survives after the original image is reset. A pattern that still holds the surface can still paint the blue pixel after the image is gone.